The device-list search test only covers the case where the found clock answers the typed password. When the password is wrong for a clock that is already listed, the list should treat the refusal as that same clock. It should not tick it or ask about it. This case needs test coverage so it cannot quietly regress.

Today TestPageDeviceList::search always types "admin"/"pw" into the credentials dialog. It works out how many questions it expects from whether "192.168.0.20" is in the untick list: 0 if it is, 1 if not. That rule breaks once a row uses a wrong password. In that case the found Hall clock comes back as an authorization refusal, and the intake probably reports it as a wrong password for the listed clock. The search should then neither tick it nor ask the listed-address question, even though the test never unticked it. So the expected count can no longer come from untick alone.

I'll fetch a password column and capture it in the first answerDialog lambda, which means switching its capture from none to by-reference. I'll also replace the derived count with QTEST against a new "asked" column, so each data row states the expected number of questions directly. The rows file for this test needs "password" and "asked" columns on every row. Existing rows keep "pw", and their "asked" should match the old rule. The new row should use a password the simulated clock refuses, expect zero questions, and pin the listed rows so the refused clock is neither duplicated nor replaced.